A trial today runs one disc on a single system and language. Checking a launcher across every system and language it might meet means running trial after trial by hand. Wanted: one trial run that tries every (system, language) cell, several at once, and reports them together as one grid. The run can also be split into stable parts across machines, for disckit merge to join.

The trial options header now holds one system and one language, plus output settings such as json and htmlFile, and the project when the disc was given as a project folder. ParseTrialArgs fills them and reports a one-line error when the command line is invalid. To add a matrix mode I need to carry more in TrialOptions. That means a flag for the mode, the chosen systems as pointers into the profile table, the languages as LANGID values, a jobs count where 0 means one per core, and a shard K of N where both default to 1. I keep pointers to SystemProfile rather than names so a bad name is caught while parsing and duplicates are easy to drop. Empty lists mean defaults. For systems that is the ones the launcher supports. For languages it is the disc's own plus en-US, which can only be resolved once the disc is read.

--systems and --langs take comma lists, and --shard takes "K/N", so I expose two helpers: SplitList, which trims blanks and skips empty items, and ParseShard, which requires 1 <= K <= N. Tests should pin down several things. SplitList should handle blanks and empty items. ParseShard should reject 0/N and K > N. The matrix-only options should be rejected without --matrix. --system and --lang should be rejected alongside --matrix. Duplicate systems should collapse to one.